Undo steps are taken inconsistently. Some edits, such as paste and rotate, save history but never refresh the undo/redo buttons. Compound commands like offset copy can record more than one step for what the user sees as one action. Every edit should produce exactly one undo step and leave the buttons current.

Today PasteClipboard and RotateSelection each call doc.SaveHistory(1) directly and never touch the undo/redo buttons. Other call sites pair SaveHistory with UpdateUndoRedoButtons by hand, and some forget. OffsetCopy calls PasteClipboard and then moves the copies, so the paste's snapshot and the later move are not tied together as one step. I want a small scoped step object, declared in document/edit_step.h, that every edit site uses instead. Constructing it opens a step, Take() snapshots, and the intent is that the scope end refreshes the buttons. An outer step should own the snapshot when one is already open, so a paste inside OffsetCopy joins the caller's step. Having each caller remember to refresh the buttons is what failed already, so I will not rely on that.

In this file the order of the early returns has to stay as it is. PasteClipboard still bails out before any snapshot when the clipboard is empty. RotateSelection still snapshots once SelectedCount is positive, even when the object list comes back empty. Every other SaveHistory site (distribute, delete, resize, align, array, the property dialog, the reorder form) moves to the same pattern. Tests should check three things: undo after an offset copy removes the copies in one step, paste and rotate leave the undo button enabled, and an empty clipboard takes no step.